If something already occupies the temporary name used while rewriting a photo, such as a folder left behind, the rewrite fails with "could not write" and the file stays unoptimized. The rewrite should work around an occupied temporary name instead: leave whatever is there untouched, use a different name, and rewrite the photo.

Today the test table has a case where a directory is created at platform::TemporaryPathFor(path) before the photo is processed. It expects kFailed with kCouldNotWrite, with the original metadata-bearing file left as it was. That outcome follows from the temporary name being fixed per file, so one stray entry blocks every rewrite of that photo. The engine now builds the replacement separately and switches it in afterward, and leftovers from killed runs get cleaned per folder. Given that, a fixed name is no longer something we need to rely on. I want the writer to step past a taken name to another one.

I'm renaming the case to TemporaryNameTakenRetriesAnother. Its setup occupies the name platform::NextTemporaryPath(path) would pick, and it expects kRewritten, an empty message and the stripped kImage contents. The blocking directory should also still exist afterward, which is probably worth a check. A real write failure stays covered elsewhere, for example the held-open attribute case, which still expects kCouldNotWrite.